When a mix's per-m³ quantity comes from a double sum, such as 1.8 + 3 × 0.2, it carries a binary tail like 2.4000000000000004. That tail rides along into the material quantities and month sums of the cost statement, and summed over many days those sums can run out of range. The statement's totals should match its printed lines: each day's quantity at the 0.0001 kg it is printed with.

Today materialUsage sets each line's material as line.m3 * mix->perM3[i] with no rounding. When perM3 is read from a double whose exact value has many places, the product keeps all of them. Summing those products over a month or year can outgrow what Exact holds, and the totals disagree with the printed figures. I will round each line's material to kMaterialUsagePlaces with half-even rounding (scale up, round, divide back). The totals then equal the sum of the printed lines. I prefer this to rounding only the totals, because it is the per-line growth that overflows, and because printed lines and totals must agree. Rounding perM3 itself would still leave products with extra places and would shift per-m³ values away from the stored mix.

The test should build a mix whose ad1 quantity is 1.8 + 3 * 0.2 and record sales on two days, 100.007 and 50.003 m³. The ad1 total should be exactly 360.024 (240.0168 + 120.0072), and at a rate of 1.75 the amount should come to 630. Cement at 300 per m³ should still total exactly 45003. This shows that exact figures are not disturbed by the rounding.